A `--once` run of the daemon should print, as its first line, a monitoring plugin status line. It should carry the overall state and a performance value for each site's response time, so monitoring systems can read the result. Today it prints only the per-site check lines, or nothing at all when no site is configured. The test helpers must be able to check that line.

This header declares the test helpers, and `PrintedChecks` turns every line of standard output into check entries, keyed by address. Any line of another form goes under the key "". Once `--once` begins with a plugin line such as "ORVALIN OK - 2 sites well | …", that line would show up under "" and spoil every count. So `PrintedChecks` has to skip a leading line that starts with "ORVALIN ", and its comment must say so. I also need to parse the line in the format monitoring systems expect. That means text before the bar, then blank-separated 'label'=value[UOM];warn;crit;min;max, where a quoted label doubles any quote inside it.

I return an optional struct rather than asserting inside the parser, so a test can say "the line is malformed" and print the output. I keep the value as an optional double because U means undetermined, and U with a unit counts as a break in the format. I keep warn, crit, min and max as strings so a test can check that they are present or absent exactly. A small helper returns the first line of the output. Tests should then pin down OK, WARNING and CRITICAL text, the ms unit, the warn threshold, min 0, and the UNKNOWN line printed when no site is configured.